When a service redirect points at an address that cannot be reached, the request should fail with an ordinary "request failed" error rather than treating the redirect response as the final answer. Callers then see a dead-end redirect the same way they see any unreachable service.

Today service_request follows redirects, and the existing test already pins down a looping redirect: it fails with an error starting "request failed: " after 11 requests to the loop path. What it probably does not handle is a redirect whose target cannot be connected to. In that case the code may fall back to the redirect reply itself and hand back the 3xx as if it were the service's answer. A caller such as session_info could then read it as a definite response when the service was in fact never reached. The session tests treat an unreachable origin as keeping the user signed in. A dead-end redirect should be classed the same way.

I want the failed follow-up connection to come back as a transport error, the same as for a looping redirect, and not be replaced by the previous hop. I'll add a case to the redirect test. A fake reply on /api/dead-end redirects to unreachable_origin() plus "/gone". The test asserts the result is an error and that its message starts with "request failed: ". I still need to check where the redirect loop chooses between the last response and the error, and make sure the same-host authorization handling stays as it is.